Recordings that contain held stretches, where the writer stores empty chunks to keep the previous picture on screen, play back badly. After an empty chunk the pictures that follow are dropped until the next key frame. The player cannot tell at which time slot a picture or a block of sound belongs. A seek or step that ends inside a held stretch shows the right picture but reports the wrong position. Such files should play every picture at its own time, with sound kept in step, and seeks and steps should land where they were asked to.

In `ThreadDecode`, a packet with `size <= 0` goes through the same branch as a disabled decoder. That branch sets `st.waitForKey = 1` before freeing the packet. An empty chunk is how the writer says "the picture before me still holds", so it carries nothing to decode and does not invalidate the references. Forcing a wait for the next key frame throws away every picture up to it. I am splitting the two cases. Disabled decoding keeps waiting for a key frame. An empty packet is just freed and skipped, and the decoder state is left alone.

The player is moving to pacing by slot: it waits until its clock reaches the slot of whatever it is handed. For that it needs the slot of each delivery. In `ReceivePictures` I record `frameNo` into `ctx->nDeliverSlot` before converting and delivering. I set it whether or not the picture is delivered, so the value always matches the packet in hand. For sound I add a helper that turns an audio packet's pts into video slots. It uses the time base of the packet's own stream, because the audio time base generally differs from the video one. It returns -1 when there is no format context or the pts is `AV_NOPTS_VALUE`, and the player has to treat -1 as "unknown". Sound that runs far ahead of the pictures, as in files from older writers, is probably what the new lead limit on the player side is for.

Steps also need a landing position. When a pending step ends on a picture, that picture's own slot may lie before the time asked for, because the request fell inside a held stretch. So I publish `nDeliverLandSlot` as the larger of `frameNo` and `nLandSlot`. The seek side fills `nLandSlot` from its resolved goal. Taking the maximum means the reported position is never earlier than the picture itself. I reset the field to -1 for every picture, so a landing value cannot stick to later ordinary pictures. The context struct needs the new fields, and the consumer of a delivery probably has to read them and set its clock. Both of those still need a look.

A test should pin down five things. A file with empty chunks between pictures after a key frame must decode every picture. The delivered slots must match the pts-based frame numbers. An audio packet's slot must come from its own stream's time base. A time seek into a held stretch must show the preceding picture with the land slot equal to the requested time. Turning decoding off and on must still resume only at a key frame.